The game now plays sounds from a sounds/ folder, but the test harness that runs the real game only copies images/ and cannot hear anything. Tests need the game run with its sounds, able to capture what it plays, and able to exercise the case where no sound device exists.

Today the harness's GameRunOptions start the game on a private X display, in a fresh folder holding a copy of images/, and the harness watches it only through screenshots and output. The new SFX code checks every sound file of its list under sounds/ before it tries to open audio, and refuses to start if one is missing. So the run folder has to hold sounds/ as well, or every run would fail. Without a way to capture audio, no test can check that a cue was played or panned.

I'm giving the options two fields. The first, diskAudio, holds a file path. When it is set, SDL's disk driver writes the mix there as 16-bit stereo samples, and a test can read them back. When it is empty, the game gets no device, which is how this machine already behaves. The second, noSoundDevice, sets SDL_AUDIODRIVER to a name SDL does not have. That covers the other path, where StartAudio or Mix_OpenAudio fails and SFX::Play only counts and pans. Both modes still run the file checks, so a broken install shows in every mode. The code that launches the game probably needs to copy sounds/ and set the environment to match. Tests should pin that samples actually reach the disk file, and that a game with an unknown driver still starts and runs.